Several places each carry their own copy of "drop the separators at the end of a path text", and the copies do not all agree on what counts as a separator. The reveal helper's containing-folder lookup is one of them. It should trim paths the same way the rest of the code does.

Today `containing_folder` copies the path and pops `'/'` from the end while more than one character is left. It then takes the last `'/'` and returns `"/"` when that cut is at position 0 or missing. The same loop appears in the temp-exclusion check, `split`, `split_start` and `resolve_item`. The protected-targets and temp-cleaning code each have their own `without_trailing_separators`. I want one shared version in the core path-text header that the others use as well. It returns a `string_view`, so here I build a `std::string` from it, because the result is later cut with `substr`. I include that header in this file.

The shared version judges the end by `ends_with_separator` rather than by a literal `'/'`. If that accepts more than `'/'`, this function trims slightly differently than before. The later `find_last_of('/')` still looks only for `'/'`, so that mix needs a look. A root that is only a separator is kept, so `"/"` and `"///"` still yield `"/"`. A test should cover `"/a/b/"` giving `"/a"`, `"/a"` giving `"/"`, and `"/"` and `"//"` giving `"/"`.